The watch output has two problems. Its terminal lines can run past the screen width and wrap. They also show a change with a fixed arrow, whatever the output is. Its JSON Lines records carry no version, so scripts cannot tell which shape they are reading. Watch lines should fit the terminal, use an arrow suited to the output, and tag each record with its schema version.

Each watch step collects its events into one text block. In Jsonl format every event becomes JsonObject(WatchEventRecord(event, time)), with no version marker. In the text format it becomes Shown(command.Out(), WatchEventLine(event, time)), with no width limit. The set report now fits its terminal line with FitLine and OutFit and picks its arrow with ChangeArrow. Watch should match that, so I pass WatchEventLine an arrow from ChangeArrow(command.Out(), command.Out().outIsTerminal). I then fit the shown line to OutFit(command.Out()).width using its mark. For JSON I wrap the record in Versioned(shape::WatchEvent, …) rather than adding a version field by hand, so every record stays consistent.

WatchEventLine gains an arrow parameter, so its other callers need a look. I also need to confirm that OutFit gives a width that leaves piped output untruncated. Tests should check that a narrow terminal line is cut with the mark. They should check that piped text keeps the non-terminal arrow and is not cut, and that every JSONL line carries the watch-event version.